On dialects that read untyped fields back as text, the exponent operator `^` is left out of the numeric-operator handling that the other arithmetic operators get. A record field or a held-as-text variable used with `^` is not cast to a number, and two bare nulls raised with `^` give the engine no type to choose. `^` should behave like `+`, `-`, `*`, `/` and `%`.

`cast_text_fields_to_numbers` returns early unless the dialect's `reads_untyped_fields_as_text()` is true. It then checks `op` against `kNumeric`, which holds the comparisons and the five arithmetic operators. For those operators, text-read fields get cast to numbers. A separate `reckons` flag marks the arithmetic ones so that a `null` on both sides gets a CAST to `number_type_of_text()` on the left operand. `^` is in neither list, so for `^` the function returns without casting anything. That is the bug. The fix is to put `^` in both places. `kNumeric`'s array size grows from 11 to 12. `^` belongs in `reckons` because it is arithmetic, not a comparison.

I could have derived `reckons` from a shared arithmetic list to avoid two hand-kept sets. That is a broader refactor than this fix needs, so I am keeping the existing shape. I should check that `^` reaches this function under that spelling and not as something the translator rewrites earlier, such as a power function. Tests should cover a text-read field raised with `^` being cast, and `null ^ null` getting the left-side CAST. They should also confirm that dialects without text-read fields are unaffected.